The IMEI check-digit formula and the doubled-digit table are copied into several places: the check accumulator, the plain-line fast path, the check-of-sum table, and the serial item builder. These copies can drift apart and give different check digits for the same body. I want a single definition of how a digit counts toward the sum and of which check digit closes it. Every path should then produce identical results.

In this file, the kCheckOfSum table and the fast path in takePlainImeiLines both write out the digit themselves as '0' + (10 - sum % 10) % 10. CheckAccumulator::character does the same through its kDigits string. The serial item builder elsewhere keeps its own copy of the doubling table. The four copies agree today, but any fix to one would miss the others. Since CheckAccumulator already owns kImeiDoubled, I'm giving it two constexpr statics, imeiShare and imeiCheck, and routing every caller through them.

They have to be constexpr because kCheckOfSum is built in a constexpr lambda. That rules out any non-constexpr helper. imeiCheck takes an unsigned long long so any caller's sum type fits. Non-digit bytes still count 0, which matches the accumulator's current behaviour. The serial builder's old table indexed digit - '0' without a guard, so a non-digit there now counts 0; I should check whether that path can ever see one. A test should compare the fast path, the table and the accumulator over every body from 14 to 18 digits and check they give the same digit.